The coupon list still drives its loading spinner through its own hold on the shared progress HUD, while the app's other lists are moving to one common way of waiting for a load. It should wait like they do: spinner over the list while coupons load, gone on leaving, and an accurate loading state.

Today CouponListScreen keeps a ProgressHUD::Hold in spinner_, and isLoading() just reports spinner_.isHolding(). The logistics route screen, the shipments list, the order menu and the order list are all being moved onto TamvoLoadWait. If the coupon list alone keeps its private HUD hold, its start, stop and leave rules can drift from theirs. I could patch the hold in place, but one shared waiter keeps every list's behaviour the same. So I swap the include to ui/TamvoLoadWait.h, replace spinner_ with a TamvoLoadWait named loading_, and make isLoading() answer loading_.isWaiting().

The implementation still needs a look wherever spinner_ is started or stopped: in loadCoupons, in the reply and failure paths, in the no-network reload, and in viewDidDisappear. Each of those has to go through loading_ instead. The edge cases are:
- leaving before the coupons arrive must take away only this screen's spinner;
- a reply that comes after leaving must not bring the spinner back;
- a reload must not stack a second wait.

Tests should pin down that isLoading() is true while a request is out, and false after a reply, after a failure, and after viewDidDisappear.